When a filter hides records in a multi-select grid, the hidden records leave the selection, but the selection anchor stays. If the anchor sat on a record that is now filtered out, later range selections start from a row that no longer exists. The anchor should go with its record. The surviving selected records should stay selected, and records filtered back in should return unselected. Large selections should not make filtering slow.

Today `FilterRecords` walks the selection backwards after a filter that removed records. For each data entry (Level >= 0) whose record `IndexOfRecord` no longer finds, it calls `selection_.Delete(i)`. That is a lookup per selected entry, which is costly when a large selection is mostly filtered away, and probably one change notification per deletion. It never touches `anchorRowIndex_`, so an anchor on a dropped entry's row survives. I'll move the work into `TcxDataSelection` as `DropMissingRecords`. It builds a presence table from the record list in two passes and keeps the entries to retain, in their existing order, with a `stable_partition`. It clears the anchor if a dropped entry's `RowIndex` equals it, erases the tail, and signals `Changed` once. Group entries stay, and an entry with a negative or out-of-range record index counts as missing. `ClearSelection` gets the same treatment through a new `EmptySelection` that clears anchor and entries together.

The test selects rows 0, 1, 2, 4 and 5 of six records and anchors on row 1. It then filters to even records. Three records should remain selected, the remaining rows 0 to 2 should all report selected, and `HasSelectionAnchor` should be false. A second filter keeps records below 4. Records 1 and 3 return unselected and record 4 leaves, so the count is 2, with rows 0 and 2 selected.